Today the headwords that come only from the dictd dictionaries go into the output unchecked. Some of their lines are wrong. A maintainer needs a reviewed file that says, per headword, whether to keep the line, replace it with a corrected one, or drop it with a stated reason. That file must be read and validated strictly, so bad reviews fail loudly.

The header so far declares parseSupplementLine and readSupplement. readSupplement opens the file and handles line ends, the byte-order mark and overlong lines. It puts the path and line number in front of an ImportError and fails on a file with no entries. A corrections reader needs all of that same handling. So I'll pull it into a shared per-line helper and build both readers on top of it. Copying the loop would let the two drift apart.

Each correction holds a kind (keep, replace or drop), the English headword, the Italian senses for a replacement, and the line number. A "- " line without a non-blank reason after " # " must throw, and so must an empty English part. So must a headword named twice, which I'll track in a set. A replacement line reuses parseSupplementLine, so its syntax matches the supplements. The builder then needs a way to apply corrections and count the outcomes. Headwords no correction names count as unreviewed. Tests should pin down each error and the order of the callbacks.